When a game's assets are read from a folder instead of the packed archive, editing an image on disk does nothing until the game is restarted. The platform layer can now watch the files it opened and report which ones changed. The video module should use that: a changed picture should show up in the running game within a frame or so, keeping its texture id and frame grid. A file caught half-written or broken should leave the old picture on screen with a warning, not blank it. This matters for artists iterating on sprites.

Today a `_video_textura` gets its pixels once. `VIDEO_pedirImagem` queues a decode through `VIDEO_decodificarDepois` when there is no upload, no pixels, no pending decode and the texture is not broken. `VIDEO_imagemPronta` measures opacity and cells from `imagem` the first time it sees them, and `VIDEO_carregarGrafica` turns pixels into an `sf::Texture`. Once any of these exists, nothing looks at the file again. So when the platform reports a changed member, nothing in video reacts.

The platform keeps a list of changes that is never cleared and exposes it through `plataforma_mudancas()` and `plataforma_mudanca(k)`. Each module is meant to count how many it has taken. I'll add a `mudancas` counter to `VIDEO_estado` and set it from `plataforma_mudancas()` in `video_iniciar`, so changes from before the module started are not replayed. `video_atualizar` will call a new `VIDEO_recarregarImagens` once per frame, before cameras and drawing. For each new change it walks texture ids 1 to the persistent vector's size and reloads every texture whose `caminho` equals the member name. It does not stop at the first match, in case two ids share a path. A null name, which should not happen within the count, is skipped.

For the reload itself I'll decode synchronously rather than queue it for the thread. Going through `VIDEO_decodificarDepois` would mean first throwing away the current pixels and upload, which would flash the picture empty and lose it for good if the new file is bad. I open the file with `VIDEO_abrirRecurso` and decode with `VIDEO_decodificarAgora` only if the stream exists and is not empty. An empty file is a likely state mid-save. On failure I warn with `VIDEO_avisar` and return, leaving upload, pixels and opacity untouched. On success I measure opacity into fresh cells first. Then `VIDEO_esquecerImagem` drops the old upload, pixels and any decode in flight, and I free the old cells. After that I install the new image with its width and height, opacity and cells, clear `quebrada` so a texture once broken can recover, touch `usada`, and log. The id and the frame grid stay as they are. Frames are cut from the new size as they were from the first, and drawables keep their own size, so nothing else needs rebinding. I'll say this in the comment.

One edge case: if the old pixels and upload had already been dropped as idle, a failed reload changes nothing here. The next `VIDEO_pedirImagem` will reopen the file as it would after any change. That probably marks the texture broken through the normal path, which is acceptable.

Alongside this, the header needs the declaration and a comment, and the file needs `arquivo/plataforma.h`. I'll also let the formatter rewrap a few long lines nearby, the opacity ternary, the decode allocation and two `if` bodies, without changing behaviour.

A test should serve images from a test loader and fake platform changes. It should check that a changed path swaps in the new size and opacity under the same id, and that a decode failure keeps the old pixels and warns. It should check that changes counted before `video_iniciar` are ignored, that two textures with one path are both reloaded, and that a broken texture whose file is fixed is no longer broken.